When a pipe's computed flow is zero after a solve, the element inspector shows the value like any other number, so a dead pipe is easy to miss. The inspector should paint a zero flow reading in red, and show nothing red once the flow is nonzero and the element is shown again.

The inspector currently renders a pipe's Flow as plain text whatever its value. That is probably true of other readings too. After pr.proj.Solved is set, a Flow of exactly zero usually means a disconnected or blocked branch, and users want it called out. I plan to colour the flow value label red when the project is solved and the flow is zero. The colour is chosen when showElement fills in the fields, so the state must be reset on every call. Otherwise red would stick after switching to an element with nonzero flow. I still need to check whether the label is reused between elements, and whether an unsolved project should stay uncoloured.

The test pins both directions by grabbing the inspector and counting strongly red pixels, with red above 180 and green and blue below 90. With Flow = 0, at least one such pixel must appear. After Flow is set to 12 and the view is refreshed through showElement(0) and then showElement(p1), there must be none. The second check relies on the inspector's normal palette containing no such red. An optional VT_SHOT_DIR screenshot helps me review the result by eye.